The studio test helper always starts the studio as whoever runs the tests. When the suite runs as root, a test cannot make a Save fail by marking the show file read-only, because root writes it anyway. Tests need a way to ask for the studio to run as an ordinary unprivileged user when the suite is root, so that failures caused by file permissions can be tested.

Right now StudioProcess forks, redirects stdout and stderr into pipes, changes into `folder`, sets TMPDIR, and execs the wrapper words followed by `program` and its args. The child keeps the parent's uid. I want an opt-in `unprivileged` flag, defaulting to false so existing callers are unaffected. It only takes effect when geteuid() is 0. In that case the child drops supplementary groups with setgroups, then calls setgid and setuid to 65534, in that order because setgid cannot run once setuid has given up root. If any of these calls fails, the child exits with 127, the same as a failed chdir.

The build may sit somewhere "nobody" cannot enter, such as under /root, so a uid switch alone does not work. I reuse ReachableCopy, but the studio also needs its page beside it. ReachableCopy therefore grows a list of folders to copy along, and I pass "studio-page". The child execs the copy's path instead of the original. StudioProcess holds the copy in a unique_ptr so it outlives the process. I need <grp.h> for setgroups. The test itself must chown the work and tmp folders and w.toml to nobody before starting. It then checks that a read-only show gives a 500 and that a later Save succeeds.